The optics benchmarks measure raw ray throughput, the time to reach ISO and COS within tolerance, and the tilt curves. None of them measures what the brightness window does while a user drags the tilt slider: a coarse picture plus coarse figures at each new tilt. That interactive path therefore has no number to watch for regressions. It needs a benchmark that reports how many such updates per second one core can deliver.

Today the file has a tilt-curve benchmark that reports worst2SE, plus throughput and convergence benchmarks. They all measure batch work. While the slider moves, the brightness window probably first traces a coarse picture, 64 pixels across with one ray each, and coarse figures from 2000 rays, both at the current tilt. None of the existing benchmarks covers that. I want a benchmark of that unit of work so that changes elsewhere, such as the new ray carry-over in TiltCurve or the restructuring of ComputeFigures, cannot slow the interactive path without anyone seeing it.

I build the quartz bench stone once. Each iteration tilts it with Tilted(0, Radians(tilt++ % 30)), so successive passes cycle through 30 angles, 0 to 29 degrees, before any repeats. That mimics a drag and stops one orientation from being traced again and again. The pass then calls BrightnessPicture, which needs the picture header, and ComputeFigures with Sampling {2000, 1}, wrapping both results in DoNotOptimize. I report pictures/s as a rate counter over iterations. I use milliseconds and real time to match the other benchmarks. I pass no Arg because the sizes are fixed by what the window uses. The arguments {64, Sky::Iso, 1} are my reading of the picture request's fields, and I still need to check them against its declaration.